Tests and scripts that drive the host cannot inspect its control bars in any structured way. For a bar's title, side and position they compare printed text, and they cannot see a bar's size or its button tooltips at all. Nothing reports how many windows, user objects or GDI objects the process holds, which we need to catch leaks. Nothing reports where the open popup was tracked. Drag is script-only. A bar's buttons without text cannot be pressed by position. When two bars share a title, the wrong one may be picked. Scripts and tests need all of these.

Today the header offers `PressBarButton`, which finds a bar by title and a control by text, tooltip or `#id`. `FindBar` returns the first bar with a matching title, whether or not it is visible. Tests read bar state through the printed "bars" output, as the MenuBar test does with a `float | x,y` string. That format cannot carry a bar's width, height or button tooltips. The script language documents `@drag` only as floating a bar at a screen point, and no library call does the same thing. Nothing exposes where the popup was opened, though the popup record probably stores that point already.

I'll add a `BarInfo` record and `VisibleBars()`. Each record holds the title, a side string ("top", "bottom", "left", "right" or "float"), x and y, width and height, and the button tooltips from left to right. Docked coordinates are in frame client space; floating ones are on the screen. A typed struct lets tests assert each field on its own instead of building strings.

`CountGuiObjects()` returns a window count, and user and GDI counts through `GetGuiResources`, with 0 where the system keeps no count. `OpenPopupPoint()` returns the popup's top-left, or 0,0 when no popup is open. `DragBarTo()` mirrors `@drag`. For a floating bar it moves the tool window; for a docked bar it floats it. This means `FloatPoint()` has to read the tool window's real position after a user drag rather than the stored point. Docking also needs to remember the alignment, so that a bar floated and redocked keeps a consistent style.

For pressing buttons, I'll accept "slot N". Buttons are ordered by the left edge of their screen rect, with a stable sort so ties keep z-order. An index that is negative, past the end or has trailing characters finds nothing. `FindBar` will prefer a visible bar and fall back to the first hidden one with that title. Script docs need updating for slots, the same-title rule and the new `@drag` meaning. The MenuBar test should check one visible bar: title, "float", x equal to screen width plus 10, y of 0, and the seven tooltips in order. Further tests should cover slot bounds, dragging both a floating and a docked bar, and that object counts return to their earlier level after windows close.